When a number in the Options dialog is rejected, the stop message does not say what values are allowed or in which unit. The user has to guess again. The message should end with the accepted range, such as "Allowed: 30 to 1440 min".

Also, ticking the inverter RUN/STOP box shows and hides its key hints, and the rows below it jump under the mouse. Those rows should stay where they are.

Today CheckField shows the numbered message through messenger_.Show with a Stop icon and nothing else. The range lives in each OptionField as low and high, but no unit is stored anywhere. The unit only appears in the caption for PanelTime1, as " (ms)". I'll give OptionField a unit that defaults to empty. In this file I set it for the LED timer (ms), record time (min), sampling time (s) and speed margin (ms), and leave the unitless fields alone.

CheckField then appends a line to the message built from a translatable "Allowed: %1 to %2" string, with the unit after it when there is one. The multiplier gets its own "0.01" to "200.00" range because it is not an integer field. Tests should compare the message's last line for each case. The hints need their size kept when hidden, and a test should check that MonMode5 does not move when MonMode4 is clicked.